The fake authority used in the tests cannot reproduce a lost answer followed by an outage: an authorization the authority recorded whose reply never arrives, with nothing answered after that. Tests need this scenario to check that a till which cannot settle what it sent handles it correctly, for example by issuing offline, without duplicating or dropping the sale.

The test-side wrapper for the fake authority drives it with small control commands. LoseNextAnswer records the next authorization or event and never sends its answer. Down takes a number of seconds and, going by the tests that use it, leaves requests unanswered. These are two separate calls. What I need is both in one step: the answer to the till's submission is lost, and the consultation that should settle it is then not answered either. Calling LoseNextAnswer and then Down from the test would probably take down the very submission I want recorded, so the order has to be held on the authority's side.

I am adding LoseNextAnswerThenDown(int pSeconds), which sends "lose-then-down=%1" through Control, in the same form as RejectNext and CancelDeadline. The authority has to parse that key. A test should check that the authority holds exactly one recorded document and that the sale ends up issued offline rather than submitted twice.